The adapter tests are split into many small cases that each build their own widget. One of them also counts the palette and enabled-state events a widget receives during a theme apply, and requires exactly one palette change and no enabled change. That count is a Qt delivery detail rather than something hosts rely on, so it makes the suite brittle without protecting real behaviour. The suite should be tighter: one case covering name lookup, method calls and the adapter's lifetime on a single widget. The apply test should check only that each widget's own Enabled flag is left as it was.

Right now the adapter tests spread over several cases. OneAdapterPerWidgetForItsLife checks that object(edit) returns the same adapter each time, that widgetOf follows the widget, and that after delete the adapter reports ObjectNotSet with "no longer exists". MembersAreFoundWithoutRegardToCase exercises BACKCOLOR, TOOLTIP, ReadOnly, Tag, the NoSuchMember errors and the read-only ControlClass of a skinText. InvokableMethodsAreCalledByName calls SETTEXT and checks the "2 arguments" InvalidCall. Each case builds its own QLineEdit, and the three overlap heavily.

I want to fold all three into one case that walks a single heap-allocated QLineEdit through its whole life. I hold the Variant from object(edit) and take the Object& from held.objectRef(). Then I set and get the members in mixed case and call SETTEXT, including the over-long setText call. After that I check that a second object(edit) gives the same adapter, delete the widget, and confirm widgetOf(held) is null and o.get("Tag") fails with ObjectNotSet. The reference o stays valid after the delete because held still owns the adapter, so the last check runs against the adapter itself rather than against freed memory. The skinText check on ControlClass stays at the end, since it is independent of the line edit. The header comment loses its claim about one palette change per widget per apply, because nothing will assert it any more.

The bigger issue is the EventCounter filter in the apply test. It counts QEvent::PaletteChange and QEvent::EnabledChange on inGroup and disabled after loadFixtureTheme(1), then expects palette == 1 and enabled == 0. How many palette events Qt sends depends on how the palette is set, on propagation from parents, and possibly on style and version. Pinning the number to 1 tests Qt's delivery rather than our contract. A looser bound such as at most one would still be tied to that detail, so I would rather drop the counts entirely. What hosts care about is visible in the result. A widget the host disabled is still disabled after the apply. A widget inside a disabled group keeps its own flag, which shows once the group is enabled again. Host writes outside an apply take effect at once. Those assertions stay, and the test gets a name and comment that describe that outcome. That the colours actually land is probably better covered by the pixel-sampling colour tests than by an event count.

Without the counters, the explicit loadFixtureTheme(1) before configurarFormulario has no purpose in this test, so it goes too. I still need to check that the BindingTest fixture leaves tema_ with a usable theme by default. Otherwise configurarFormulario might not disable and re-enable the form's widgets at all, and the test would pass trivially. The QEvent include and the EventCounter class go with the counters.

The merged test has edge cases worth keeping exact. The "one adapter per widget" identity check has to run before the delete. The "no longer exists" error has to come through the held adapter after the delete. The Tag value with THEMEOVERRIDE should still be checked as the widget's own dynamic property, since the engine reads the override marker there.

Neighbouring suites get a similar tightening, such as merging the colour tests that each re-showed the window. I will keep each remaining assertion there matched to behaviour the engine guarantees and avoid counting internal events.